The kit's scroll bar has to work from the keyboard. Left and Down should lower its value by a step, Right and Up should raise it, and Home and End should jump to the minimum and maximum. No test yet checks that the value follows the direction the pressed key points.

The existing test builds a bar whose maximum holds a `setValue(9)` down to 6. It checks that the change handler runs for each real change, recording 4, 6 and 5 as the value moves. Nothing checks keyboard input. This matters because Qt's stock behaviour for Up and Down depends on orientation and inverted controls. A vertical scroll bar can treat Up as a decrease, which is the opposite of the arrow. So I need to check how the kit's scroll bar handles key presses, and probably map the keys itself so Up always raises the value.

The test should continue from the bar's current value of 5 and press each key once. The sequence Left, Right, Up, Down gives 4, 5, 6, 5. Home then gives the minimum, 1, and End the maximum, 6. Each step is checked right after its key click, and the failure message names the key through `QKeySequence` so a wrong direction is easy to spot. Going through the real key path with `QTest::keyClick`, not `triggerAction`, means the test covers the actual key handling. I leave the handler's recorded list alone here.